Mipmap level selection on perspective-textured spans is unreliable. Each pixel's texture derivatives are rebuilt in single precision by subtracting nearly equal values, so steep or large-coordinate triangles can pick wrong or noisy levels. Selection should be accurate, and the fast and general span loops must still give identical pixels.

Today `fetchTexel` takes the pixel's sow, tow and oow plus the x and y steps as floats. It divides to get s and t, then forms ds/dx as (sowX − s·oowX)·w, and the y terms the same way. When s·oowX is close to sowX, that float subtraction loses most of its bits, so the footprint, and with it the level of detail, comes out noisy. The start values are also plain float casts of the setup values, which can overflow to infinity. Only afterwards does the footprint get multiplied by scale squared.

I'll use the quotient-rule form instead. The x numerator, Sx·W − S·Wx, is constant along a row. The y numerator is linear along it, with a slope of Sy·Wx − Sx·Wy. I form both once per row in double, with scale folded in, and keep them in a per-span walker. Per pixel, the float work is just start + k·step, which keeps the fast and general loops bit-identical, followed by one division by W⁴ via inverseW². The double-to-float conversion saturates so it cannot overflow to infinity. This moves the perspective terms out of `SpanIterators` and moves `fastLog2` and the placeholder texel out of the pixel pipeline. Both span loops need to build the walker at c0. Tests should check the LOD on a steep, large-coordinate triangle against a double reference, check exact levels at power-of-two footprints, and check that the fast and general paths still match.